The printed stock list has a footer that says only that it was made with the tool, plus a power-cut note when one applies. It does not say how many days the stock lasts per food group. Users want that coverage printed on the stock list, the same as the checklist shows it, so the paper copy stands on its own.

Right now build_stock_list_pdf sets the footer to "Erstellt mit dem Proviantor." and appends power_cut_line(state) on a new line when that text is non-empty. The days-per-food-group summary probably exists for the checklist view already, and it is what I want to reuse here as checklist_days_line from model/food_groups.h. Building the text again in this function would risk the two outputs drifting apart. I'll include that header and append its result the same way the power-cut line is appended: a newline plus the text, and only when the string is non-empty. That way a plan with no groups to report leaves the footer unchanged.

The order matters. The group coverage line goes before the power-cut line, so the power-cut warning stays last. I still need to check that write_list renders multi-line footers, and that checklist_days_line has no trailing newline. A test should assert the footer text in three cases: with groups present, with groups empty, and with both extra lines present in the expected order.